Reading the program's own path gives the same 0 for "no path" and for "path too long to hold", and callers cannot tell these apart. The driver loader still reads the path on its own instead of through the shared reader. The reader should report the two failures distinctly, leave the buffer empty on failure, and serve all callers.

Today ReadProgramPath returns the length from GetModuleFileNameA as a uint32_t. It returns 0 for a zero-sized buffer, and also when written reaches size, meaning the path came back cut and possibly unterminated. A caller sees 0 and cannot tell whether Windows failed or the path was too long. On overflow the cut bytes stay in the buffer behind out[0], which already gets '\0' because written is set to 0. I will make the return type int32_t and return -1 for a zero-sized buffer and for a cut path, clearing out[0] in the overflow case. A successful read keeps returning its length. That leaves 0 meaning only that GetModuleFileNameA gave nothing.

FormatProgramFolderPath in the driver code repeats the same truncation check by hand, so it can call ReadProgramPath and treat any result of 0 or less as failure. AnotherCopyRuns and the log opener probably move to a shared stored path, and I still need to check where that path gets filled. A test should cover three cases: a buffer of size 0 returns -1, a buffer one byte too short returns -1 with out[0] set to '\0', and an exact-fit buffer returns the length.